The HTTP request tests check that libcurl never loads into the requesting process by reading /proc/self/maps inside the test file itself. Other tests probably need the same check. It should be one shared test helper, so that every caller uses the same logic.

Right now `LibcurlMappedHere` sits in an anonymous namespace in the HTTP request test file. It opens /proc/self/maps, reads it line by line, and returns true on the first line that contains "libcurl". Nothing outside this file can call it. Other tests that need the same guarantee for another library would have to copy it. I am moving the scan into a support helper, `MappedIntoThisProcess`, declared in the `kv` namespace. It takes the text to look for, so the library name is an argument and not baked in. This test then calls it with "libcurl".

The behaviour must not change. It is a plain substring match on each maps line, and it returns false when nothing matches. Because it is a substring match, "libcurl" also catches versioned names such as libcurl.so.4. It could also match any unrelated path that happens to contain that text. That is acceptable for this assertion. The helper needs its own source file and a build entry for the test support library, which still needs a look. `LibcurlNeverLoadsIntoTheRequestingProcess` stays as it is apart from the call.